When a network entry in the configuration has a missing or mistyped key, the components fail with raw JSON library exceptions that do not say where the problem is. Configuration mistakes should fail with one consistent error that names the offending key's path and explains what was expected.

Today the StateRecognizer component reads its config straight from nlohmann json. A missing "class-names" entry under files surfaces as json::out_of_range, and a string "threshold" surfaces as json::type_error. Neither tells the user which key is wrong or what value would do. The same holds across the other components and the network loader. The shared ConfigReader in qo_common provides ek::ConfigError with path-qualified messages, and the sibling components are moving to it, so StateRecognizerComponent should read its keys through it as well. I don't want to catch and rethrow the json exceptions, because that would lose the path.

The tests then expect ek::ConfigError for the missing class-names and for the non-numeric threshold. The missing weights file is a separate case: the key is well formed but the file isn't there, so it still throws std::runtime_error. That case stays unchanged. The test file needs to include ConfigReader.h to see the type. Checking the exact message text is probably worth adding later, the way the Yolo tests do.